The program editor that the library window opens knows nothing about which product the library belongs to. As a result it cannot apply product-specific behaviour, for example when checking or describing a program, and can disagree with the library it was opened from. The editor should be built knowing the same product as its library window. The library-window tests that create an editor should build it that way as well.

Today the library-window tests build a TEditProgramForm from the parent form alone and then call Form->ConnectEditor(editor). The editor therefore has no product context of its own. Whatever product the library form holds, which its Product() accessor exposes, never reaches the editor. I want the editor's constructor to take the product next to the parent, so the editor works against exactly what the library window works against. I prefer this to having the editor pull the product from its parent, or to ConnectEditor pushing it in later. Passing it at construction means the editor is never seen without a product and does not depend on its parent's type.

Changing the constructor means every place that builds an editor has to pass the product. That includes the tests ClickAndEditGiveTheTreeTheFocus, EditAndDeleteOnlyAmongTheUserPrograms, ClosingTheEditorRefillsOnlyTheUserPrograms and EditAndDeleteFailures, which I will pass Form->Product(). The application code that creates the real editor still needs a look so it does the same. These tests should keep passing unchanged otherwise, which confirms that focus handling, edit and delete limits, and refilling behave as before. A further test could check that the editor reports the same product as the library window that opened it.